The text family for SDT and NIT names is a process-wide setting. Whatever one caller sets through `TS_SetTextFamily` leaks into every other run in the process. The dump front end's `--charset` option should apply only to its own run, so that runs stay independent and can be reused as a library.

Right now `TS_FamilyVote_Start` copies a file-static `g_s32TextFamily` into `s32Chosen`. That static is written by `TS_SetTextFamily`, which returns -2 for values other than AUTO, DVB and ARIB. The dump front end parses `--charset` and calls `TS_SetTextFamily`. So the choice is global, and a later run in the same process inherits it. The fix is to have the vote take the family as a parameter. Each run then passes its own setting. The dump front end will carry it in `pidsift::RunSettings` and call `pidsift::Dump` instead of going through the static.

The check still reads the process-wide setting, so I can't delete it yet. I'm moving the static, `TS_SetTextFamily` and a one-argument `TS_FamilyVote_Start` overload into a separate `text_family_setting.cpp`, and the header comment marks that overload as temporary. The two-argument start no longer validates its input, so callers have to pass a valid family. Tests should check three things: a dump run with `--charset=arib` leaves a later default run on AUTO, the explicit family overrides the vote, and AUTO still falls back to DVB until something ARIB-only appears.